Little-endian 32-bit encode and decode helpers are written out by hand in several places: the archive writer, the archive reader, the codec, and the disk stream. There is also a packer-local header. The copies should be consolidated into one shared implementation so the byte-order logic is defined once, can't drift, and is usable outside the packer tool.

In this writer, putLe32 loops over four bytes and stores value shifted by 8*i into out[i], least significant byte first. The same logic is duplicated elsewhere. The archive reader and the codec each have an le32 that ORs four shifted bytes together. The disk stream keeps readLittleEndian32 and appendLittleEndian32 in an anonymous namespace. The packer has its own header under tools/packer. No common support header existed, and each module has its own copy.

I'll move the packer header into support, next to crc.h, and delegate to it. I'm keeping the local putLe32 and le32 names as thin wrappers rather than renaming every call site, so callers such as writeLe32 stay unchanged. The output byte order must stay identical: the least significant byte is written first. A test should round-trip values like 0, 0xFFFFFFFF and a mixed pattern, and check the exact byte layout. Packer includes must switch to the new path. I still need to check whether the disk stream's append helper exists in the shared header.